The C++ sources for the core controller, core service, event manager, paths and their tests use inconsistent formatting. Some template headers sit on their own line and others do not. Constructor initializer lists are sometimes on one line and sometimes not. Long boolean and `+` chains break before the operator in one place and after it in another. Wrapping of long declarations also varies. The goal is for the whole tree to follow one agreed formatter style, so reviews stop showing whitespace churn and contributors can run the formatter without touching unrelated lines. Behaviour must not change at all.

The code today shows the signs of an older formatter setup, or of no setup at all. `template <class T>` sits on its own line above `struct Outcome`, `awaitOutcome`, and the test helpers `await`, `failureOf` and `keep`, and `template <class T, class Fn>` sits on its own line above `runOnWorker`. Initializer lists are packed onto one line: `CoreController`'s `: m_service(service), m_paths(...), m_assetsDir(...)` sits on its own line below the constructor, and `Link() : service(events), listener(events)` sits on the constructor line. Wrapped conditions, like the `QSaveFile` write check in `initGeo`, the `groupTypes.contains` test in `buildGroups` and the file write in `validateConfigFromBytes`, put `||` and `&&` at the start of the continuation line. The pure virtual `_invoke` even leaves `= 0;` alone on a line. None of this is wrong, but running the formatter with the intended settings would touch these lines in every unrelated edit.

I want the tree normalised in one pass, purely mechanically. Template declarations get merged onto one line with the entity. Each initializer moves to its own line with a leading comma, and constructors with one initializer put `: m_x(...)` on a line of its own. Binary operators trail the broken line. Declarations are re-wrapped to the column limit, for example `getProxiesGroups` and `setupConfig` each fitting more onto fewer lines. I probably also need the formatter configuration itself to carry these settings so the result stays stable. That is the real lever, and I still need to check it. Hand-editing only these spots would drift again.

The alternative of reformatting just the files I touch next is tempting, but it leaves mixed styles for months and keeps polluting future reviews. A single sweep over all the core and test files at once costs one noisy change and nothing after. I am careful that only whitespace and line breaks change. Tokens, operator order and string concatenation order stay identical. That includes the long `sendRaw` argument in `linesThatDoNotReadAreLoggedAndDropped`, whose pieces now reflow across lines but must concatenate to exactly the same bytes. It also includes the `QByteArray("\xff")` case in `invalidUtf8RaisesACrashAndReadingGoesOn`.

No new test is needed. The existing suite, in particular `TestCoreService` with its exact log counts and event lists, should pass unchanged and acts as the check that nothing but layout moved. Running the formatter again afterwards in check mode and seeing no further edits confirms the style is settled.